In the calibration walk test for a flow on lamp A, the ppb points all land together on the time axis instead of spreading along it. The logger's loop keeps the line busy, so the program's clock never moves between readings. The ppb curve therefore stacks its points rather than drawing a trace over time, unlike a real flow whose passes lie apart. The test should give each reading its own time, one second apart, and check that the plotted points' times strictly increase.

Today the test clicks bt_flow_start and calls tickUntil until mv_series holds at least 4 readings, within 240. Each reading is stamped with the program's clock when it arrives. The logger loop keeps the line busy, so no tick in between moves that clock. All four readings come in at the same instant, and the ppb points collapse onto one x value. The existing checks look only at point.y against the delta-A value from the table and the 10 ppb floor, so the collapsed time axis goes unnoticed, and the grab "start_walk_fluo_flow_ppb" is taken of a degenerate plot.

I'll keep tickUntil for the first reading only, then drive time myself. For readings 2 through 4 I advance pump->window by 1000 (a second) and wait with pump->until for mv.count() to reach that reading. This mimics a flow's passes lying apart in time. I could instead make tickUntil move the clock, but that would change other tests that depend on its behaviour. Stepping the window clock explicitly keeps the timing fixed and readable right at the spot that needs it. The later wait on the logger's flow_left stays as it is.

In the verification loop I track previous_time, starting at 0, and expect point.x to be strictly greater for each ppb point. That pins down that the points spread along the time axis. The first point must be after time 0, which is probably true once the window clock has started. The stored grab image probably needs regenerating, since the plot now shows a spread curve.